The "read at the end of the data" error-site case no longer reaches end of data. The emulated tape driver answers a read with zero bytes only right after a filemark and with EIO elsewhere. The case should meet genuine end of data and still record the kEndOfFile error at Read 708.

Today the case opens the no-rewind node, sets block size 0 and reads 1024 bytes once, passing a `filemark` flag it never initialises. It expects that read to meet end of data. The driver model reports end of data with a zero-length read only right after a filemark and answers EIO elsewhere. So this read most likely produces an I/O failure rather than the kEndOfFile record the table expects.

I'll put a real filemark on the tape first: write one filemark, rewind, and read. The first read should stop on the filemark. Only if it reports one do I read again, and that second read hits end of data. I'd rather build the tape this way than make the emulator return zero bytes on a blank tape, because that would misrepresent the driver. I'll also start `filemark` as false, so the check never reads an indeterminate value.

With block size 0 the read probably goes through `DetectBlockSize`. Where it finds end of data at position 0, it should keep the same Site("Read", 708) record as an ordinary read, so the two paths agree. The test still pins kEndOfFile, "Read", 708, kDevice and 0x28F4D281.